Several test files each define their own GBK code page and their own builders for line options, and they still write filter words as one ";;"-joined string even though the filter now takes a list of words. The run-in-parts test should use the shared test definitions, pass its filter words as a list, and include the run-in-parts header from its current location, so that all the suites agree.

Today this test builds its own `GBK` from `CodePage::FromNumber(936)`. Its `Filtered()` helper sets `filter.on` and then assigns `filter.words` a single string, "error;;", the two GBK bytes pairs, ";;ab". The filter option now holds a list of words, so that assignment no longer fits. I need to give the same three words as separate entries: "error", the four GBK bytes and "ab". The order stays the same, and there must be no empty entry where the separators used to be. Otherwise the filtered runs would check something different from before. The test also includes `quillet/run_parts.h`, which is now `run/run_in_parts.h`.

I could patch the struct in place, as the stream test does with `{true, {...}}`. Instead I'll take `GBK` and `Filter` from the shared test options header, as the line-loop and case tests now do, so the builders live in one place. The invariants stay as they are: output bytes, counts, Ctrl-Z and outcome should match a single run for every split, fault and cancel point. That includes the cases built from `Filtered()`.